The conversion windows depend on global state. Each one reaches the main window, the batch dialogs and the message helpers on its own. Every batch button also has to supply its own hint text, and some supply a grid path built from the current directory. That path can differ from the grid the single-point transformation opens. The same knowledge is copied across many windows, and no window can be built or tested alone. The goal is for each window to receive its surroundings explicitly. Choosing a conversion should be enough for the batch run to use the correct hint and grid, with no change in what users see.

Today every window passes its parent straight to `VentanaConversion`. Most messages go through the free `MostrarMensaje(text, IconoMensaje::Ninguno, this)` with the same boilerplate each time. `ConvertirFichero` takes three things: a hint string such as `Q(textos::PistaGeoUtmETRS89)`, the conversion code, and sometimes a grid path. `Principal::Command2_Click` and `Geo_rejilla_ed2et::Fichero_Click` build that path from `QDir::current()` and `NombreRejilla`. `AbrirRejilla`, by contrast, uses `RutaRejillaVentanas()`, so the batch path and the interactive path can disagree. Each code already determines its hint and whether it needs the grid. I want the base class to derive both, with the grid coming from the same place `AbrirRejilla` uses. The only case the caller still controls is the "no hint" one that `Command1_Click` signals today with an empty `QString()`. I'll make that a boolean instead.

I'll pass an environment object by reference into every window constructor and keep it in the base class. Messages then go through a member helper that defaults to no icon, and the elipsoid dialog is reached through the environment instead of globals. With that in place, the base file no longer needs to include `MDIPrincipal.h`, `DialogosLote.h` or `Mensajes.h`. `AbrirRejilla` has to take a `VentanaConversion*` so it can report through the window. The `Timer1_Timer` name is misleading because no timer is involved, so I'll rename it to say what it does.

In `GEO_UTM::Calcular_Click` there is a silent return on `Estado::HusoNoCalculado`. It sits behind the guard that rejects a huso below 27 or above 31, so it is probably unreachable. I still need to confirm that `GeodesicasAUtm` only reports that state outside the range. If it does, I can drop the check and any failure left will go to `AvisoDesbordamiento`.

Tests should pin down three things. Each code must map to its expected hint and grid. The no-hint variant must skip the prompt. A window must be constructible against a fake environment.